When a section of the economic or part-load report fails, the run writes that section's error line and keeps going. That part is fine. The problem is that the run still reports success. EconomicAnalysisReports and PLVAnalysisReports return true even when sections such as the Annual Cost Comparison or Input Data Summary came out as error lines, so callers and the host cannot tell a clean report from a damaged one. A run should be called a success only when its report was built and saved and no section failed. Callers should also be able to learn how many sections failed.

Today a report run in clsReport writes "Error found in this report:  <title>" in place of a failed section's body and carries on with the remaining sections. That part is wanted, and the tests already check that the error lines appear, the other sections stay and graph messages go out. The trouble is the overall result. EconomicAnalysisReports and PLVAnalysisReports return true, and the tests assert that, even when every economic section failed because EconomicTables was emptied, or when InputSummary or CoolingDuty was null. LastRunOK is documented only as "built and saved its own report", so it says nothing about failed sections either.

I'll keep the per-section tolerance and count the failures in a new m_FailedSections member. It gets reset at the start of each run and bumped wherever a section falls back to its error line. FailedSections() exposes the count. The run's return value and m_LastRunOK then require both a saved report and a count of zero. I'm choosing this over aborting on the first failure because the partial report is still useful to the user. A plain boolean flag would also work, but a count is cheap and gives tests something exact to assert. The comment on LastRunOK needs to change to state the stricter meaning.

Edge cases come mostly from the existing tests. For economic report type 2, the annual cost comparison and the incremental cost details have no body, so asking for all sections gives two failures and a false result. Other types give zero. With EconomicTables cleared, all six named sections fail. A failing graph also has to count, since the graph test expects false. The PLV run with a fake failing Spec body and a missing CoolingDuty gives two. I need to check every place that writes an error line so the count stays correct, and check callers of these return values, since a false result may now trigger handling that used to be skipped.

The tests should assert the return value, FailedSections and LastRunOK together for each case. The cases are the section-order test (2 or 0 depending on type), the all-fail case (6), the InputSummary case (1) and the PLV missing-body case (2). They should keep checking that the error lines and the surviving bodies are still written.